The stock test program checks rules, movements and invoice functions, but nothing tests search, the article card, or corrections to the carried-over stock and article deletion. These paths change the stock tables, so they need direct tests. Regressions there would go unnoticed.

The test header declares QObject test classes for stock rules, movements and invoices. The stock test main registers one factory per class. Search, the card, and corrections of the "Stock 31-12" table have no class. My plan is two new classes in this header. TstSearch covers filter matching, date ranges, the printed document, line tables, consumption, earliest supply, receivers, the card and its balances. TstStockCorrections covers carried-over changes and deletions. I keep them as separate classes, not extra slots on TstMovements, so each group runs and reports on its own. Both are then added to the factory list in main.

For corrections, a test has to pin down a few things. A posted change to a carried-over quantity moves the current stock by the difference, once, with figures brought to two decimals. A price-only edit leaves the stock alone. A refused or failed correction leaves both tables exactly as they were, which a snapshot of every row of both tables can compare. Deleting a carried-over row or an article writes both tables or neither.